When pages are rendered to pictures without an X display, which is common for a thumbnailer or a script, the offscreen platform has no OpenGL. A page's model view then draws nothing at all. The picture shows the texts and buttons but not the page's background colour or background image, whether the page has its own or uses the canvas's. The picture should show the page as it looks in the player, with its background under the widgets, even when no OpenGL context is available.

Right now `PageRender::onPageReady` sets a `ZorbWidget` page to the still interaction mode, notes missing media and takes its picture with `designPage->grab().toImage()`. That works while the view has an OpenGL context. Without one, `glMajorVersion()` reports 0 and the view paints nothing, so the grab shows child widgets over an empty area. The offscreen platform only gets OpenGL while an X display is reachable, so this affects exactly the headless runs the renderer is meant for.

I'll move the picture-taking into a const method, `drawPage`, and declare it in the class. It keeps `grab()` whenever the page isn't a `ZorbWidget` or does have OpenGL, so those cases behave as before. Only the no-GL case draws by hand, the way the view would draw it. It fills an RGB32 image of the widget's size with the page's `backgroundColor`, falling back to white when that colour is invalid. If there is a background pixmap, it draws it stretched over the whole rect, skipping it when the pixmap is null. Then it renders the widget with `QWidget::DrawChildren` on top. I won't try to force a GL context here: the point is that none can exist. Choosing between the canvas background and the page's own depends on `useCanvasBackground`. That choice probably matters to other code too, such as missing-media notes that need the file name, so I'll put it in a small free helper that returns the pixmap and hands back its file name through a pointer.

A test should render, without a display, a page with a background colour and one with a canvas background image, and check those pixels under the widgets. It should also check that an invalid colour comes out white, and that a page with OpenGL still goes through `grab()`.